Decoding a picture at today's 64-megapixel limit can take about two seconds on a modest, busy machine (a large PNG or GIF, for example). The largest accepted picture should be halved, so that any decode stays within about a second. The sample files and tests should still cover every refusal they cover now.

This program writes a set of sample files. One of them, claims-8192.bmp, is a BMP header claiming 8192 × 8192 pixels followed by only 64 bytes. Its purpose is to check the case where a header promises far more pixels than the file holds, which should be refused as a cut file. Once MaxPixels drops from 64 to 32 Mebi, 8192 × 8192 (64 megapixels) goes over the limit. The file would then probably be refused as too large before the short data is ever noticed, so it would stop testing what its name says.

I'll change the claimed size to 8192 × 4096. That is exactly 32 megapixels, which should still pass the size check, assuming the limit is inclusive. The unit test expecting "cut" for the same header will confirm that. The file name can stay, because the width is still 8192. The matching unit test also needs to claim 8192 × 4096 and still expect the BMP cut message, so that a 4 KiB file at the limit is reported as cut, not as too large.